Starting a job whose results path is a FIFO with nothing reading from it makes the job hang before it even starts. Nothing is reported, and the user only sees a stuck job. Opening the results file should fail at once with a clear reason in that case. If a reader is present, writing should go on as usual.

There is a second problem. When a job reports that it is done, its results may still sit only in the page cache, so a power cut can lose them. The results should be on disk before the job says it has finished.

Today `ResultsFile::CreateAt` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` in blocking mode. When the path is a FIFO with no reader, that `open` waits until a reader turns up, which may be never. `Close` trims the reserved space back to `m_written` with `ftruncate` and closes the descriptor, but it never syncs, so "done" does not mean "durable". The file also has its own `FailWith` and `WriteAll`, and it sets `SIGXFSZ` to be ignored inside `CreateAt`. The journal and profile code carry similar copies of such helpers.

I will open the path with `O_NONBLOCK` added. A FIFO without a reader then fails with `ENXIO`, and that reaches the caller through the `reason` string. Right after a successful open I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later writes block normally. Otherwise a FIFO with a slow reader would return `EAGAIN` in the middle of a write. For a regular file the flag makes no difference.

I prefer this over checking the path with `stat` first. A separate check races with whatever is at the path, and opening the path directly is the one step that decides what we actually write to. The flock, the lack of truncation on open and the reservation logic all stay as they are.

In `Close`, I flush to disk after the `ftruncate` and before closing, so the trimmed size is what gets synced. The error is recorded only if nothing failed earlier, because `Fail` and the `!Failed()` guards keep the first error. The `FailWith`, `WriteAll` and flush helpers now come from the shared `platform/os/fileio.h`.

Two things still need a check. The first is how the shared flush treats targets that cannot be synced, such as a FIFO, where `fsync` gives `EINVAL`. A job writing into a pipe should probably not be reported as failed for that. The second concerns the `std::signal(SIGXFSZ, SIG_IGN)` call I am moving out of `CreateAt`. I need to confirm it still runs, once, before any results write, or a write past the size limit will kill the process instead of failing with `EFBIG`.

Tests should pin down four things:
- `CreateAt` on a FIFO with no reader returns false promptly with the `ENXIO` text.
- With a reader attached, the lines arrive intact.
- A regular file still ends up exactly `m_written` long after `Close`.
- Hitting the file-size limit produces an error rather than a signal.